Replacing a database file with a freshly checked one is done twice, once when saving over the main database with a backup and once when a repair keeps the damaged copy, and the two disagree. Saving through a symbolic link swaps the link itself for a plain file, and a dangling link gets a file of its own. A file owned by someone else loses its group without notice, and a failed rename can leave the backup as a second name of the live file, so later writes alter it too. Both paths should behave the same and leave the file usable by those who shared it.

Today `KeepOwnerAndMode` returns nothing. It tries one `chown` to the old owner and group, silently ignores a failure, and then calls `chmod`. Only root can give a file to another owner, so when a user saves a database that belongs to someone else but is shared through a group, the new file keeps the user's own group. Members who reached the file only through that group then lose access, and nobody is told. Callers also cannot tell whether the mode bits actually took. Both swap paths, `swapIntoPlace` and `RepairFile`, call it and carry on regardless.

The two paths each hand-roll the same sequence: keep owner and mode, sync the fresh file, hard-link the old file to a second name, rename the fresh file over it, and sync the folder. They differ in details. `RepairFile` resolves a link to its canonical target, but `swapIntoPlace` renames straight over `main`, so a linked database becomes a regular file and the link is lost. `swapIntoPlace` always restages through `backup + ".new"`, while the repair path skips the link when `SecondNameOf` finds an earlier damaged copy. Neither path undoes its work when the final rename fails. If the backup was just linked to the live file, it stays a hard link of that file, and since the database is written in place, the next save changes the "backup" too. I want one function in the shared file-steps code that both callers use, with one failure enum each caller maps to its own message.

The steps of that function are as follows. Refuse a dangling link outright as `NotRenamed`, and resolve a live link through a new `LiveFileOf` so the target file is replaced and the link survives. If the target exists, refuse when `ReadOnlyForTheUser` holds, then require `KeepOwnerAndMode` to succeed, then sync the fresh file. Keep the old file only when `keepOldAs` is given and is not already a second name of the target, checked by a new `IsSecondName` that also replaces the stat loop in `SecondNameOf`. If the name is free, link it directly. Otherwise link to a staged `.new` name and rename that over the old name, so the kept name is only ever replaced by a complete file. Sync that folder, rename the fresh file into place, and sync the target's folder.

`KeepOwnerAndMode` now returns a bool. When the full `chown` fails it retries with only the group, which a user who belongs to the group is allowed to set. Afterwards it stats the result. It fails if the 0777 bits differ, or if the group did not stick while the group had rights beyond those of others. A mismatched group that grants nothing extra does no harm. If the source cannot be stat'ed, it returns true, as before when it simply returned.

The undo needs care. A kept name that was made new is simply removed. When the name replaced an older file, that older file is already gone, so the best outcome is to turn the kept name into an independent copy of the file in place. That needs a `copy` step on `FileSteps`, backed by `CopyFileKeepingHoles` and overridable in tests, which copies to the staged name, syncs it, and renames it over. The staged name is removed whatever happens.

Tests with a fake `FileSteps` should cover these cases. A failing final rename leaves the backup as a separate inode from the target, both when the backup is new and when it replaces an older one. A link stays a link and its target changes. A dangling link is refused. A read-only target is never touched. An ownership mismatch on a group-shared file returns `OwnerNotKept` and leaves the target unchanged. An interrupted repair whose damaged copy is already a second name reuses it. `swapIntoPlace` and `RepairFile` both still need their switch statements checked against every enum value.